In the date edit properties, SetDateButtons and SetInputKind carry the same lock-mark-store-signal sequence, copied by hand. Each one skips the store only if the setting is already assigned and unchanged. Otherwise it marks the setting assigned, stores the value and signals one change inside a change lock. Any further setting with a computed default would copy these lines again, and the copies could drift. The steps should be written once and shared, with no change in behaviour for either setter.

Today each of the two setters does the same thing in its own body. It returns early when the assigned flag in DateAssignedValues() is set and the stored field already equals the new value. Otherwise it calls LockChanges with a qScopeGuard that unlocks, sets the assigned flag to true, writes the field and calls SignalChanged. The file already has a local helper, StoreChanged, for plain settings. That helper cannot serve here, because these settings also have to record that they were explicitly assigned, and that flag must change in the same change batch as the value.

I'll add a second helper next to StoreChanged in the same anonymous namespace, a template over the field type. It takes the properties object, the TcxDateEditPropertiesValues flags, a pointer to the flag's setter member, the current assigned state, the field and the value. Passing a member-function pointer lets SetDateButtons and SetInputKind both call it with their own flag setter and their own assigned state. I considered folding the assigned check into StoreChanged, but that would put the flag plumbing into every plain setter.

The early-return condition has to stay exactly the same. If a setting is unassigned and is given a value equal to its current field, it must still get marked assigned and signal a change, because the default was computed rather than chosen. The scope guard must unlock even if signalling throws. A test should pin this down: setting an unassigned DateButtons or InputKind to its present value flips the assigned flag and fires one change, and setting it again fires nothing.